Custom-painted widget text, including this heading's badge and label, is drawn with QPainter directly. As a result it does not get the consistent treatment that the rest of the custom-painted UI is moving to. Custom-painted text across the app should render through one shared path so that headings, buttons, chips, sidebar rows and documents all look the same.

Right now FormHeading::paintEvent sets the font and pen itself and then calls painter.drawText twice. The first call draws the badge centred inside its rounded pill. The second draws the heading text in a box of the measured advance plus two, aligned to the left and centred vertically. Any rendering behaviour we want shared, such as how text is laid out or antialiased, is skipped by these direct calls. The same direct pattern is being replaced in KitButton, the sidebar rows and chips, PayloadDocument and GroupCards. Those all move to PaintedText::draw from VelkinUI, and this file should follow so nothing is left behind.

I am keeping this a straight substitution with the same painter, rect, flags and string. The pen and font calls stay as they are, and so does the x advance that positions the rule after the text. I am not touching the badge colour here. Some other call sites also pass their colour through legible(), but this heading's tint handling is outside this task. A rendering check should confirm that the badge stays centred in the pill and the text stays left-aligned and vertically centred. It should also confirm that the rule still begins spacing past the text.